While a recording runs, the EDF+ writer remembers which recent records still have room in their annotation signal. It does this with a queue that allocates and frees memory as it moves along, for as long as the recording lasts. Its storage should be taken once and then reused. Behaviour must not change: at close, late annotations still go into the oldest of the most recent MaxPendingAnnotations records, in order, and never into a record that has dropped out of that window.

Today `emitRecord` pushes `{h.records, used}` onto a `std::deque<RecordRoom>` whenever at least `MinTalBytes` remain in the annotation signal. Once the deque holds more than `MaxPendingAnnotations` entries it pops the front. At close, `placePendingInWrittenRecords` walks it oldest first. A deque used as a sliding window keeps allocating new chunks at the back and freeing old ones at the front, so a long recording churns the heap once per record. A vector with `erase(begin())` would avoid that but shift every element each time. Since the limit is a fixed constant, I'd use a small ring over a vector instead. It reserves `MaxPendingAnnotations` slots on the first push and appends until full. After that it overwrites the oldest slot and advances the start index modulo the size. An `at(i)` accessor returns the i-th oldest, so the close path changes from a range-for to an indexed loop. Before the ring fills, the start stays 0 and `at(i)` is plain indexing. Once full, index arithmetic wraps. The loop never indexes an empty ring because it checks `size()` first.

The test needs to force the wrap. It writes `MaxPendingAnnotations + 5` one-sample records, so records 0 to 4 should fall out of the window and record 5 should be the oldest remembered. It then adds six annotations of maximal length at close. Five of them should fill record 5 and the sixth should land in record 6. The test also checks that nothing comes back unstored and that the file size matches the header plus all records.